Several use-after-free paths in the widget manager can be reached through ordinary public calls. The hot widget can close itself in its cursor call, or be closed by a lower widget's IsHot, and still be called afterwards. An IsDead that runs a nested frame can be deleted while it is still running. A widget registered in two slots and deleted through one leaves the other slot naming freed memory. Every frame and draw after that must leave deleted widgets alone. Raises and newcomers at a reused address must keep working, and tests should pin all of this down under the sanitizers.

Today FreeNow empties only the slot its id names. AddWidget accepts the same widget in a second layer, so deleting it through one id, or freeing it as dead or with its layer, leaves the other slot holding a dangling pointer. The next dead pass, hot walk or draw then dereferences it. The plain reference frame has similar gaps. PlainHot returns a bare pointer and OnSetCursor is called on it with no check that it is still registered, so a widget closed during the hot walk, by itself or by a lower widget's IsHot, still gets called. PlainFreeDead calls IsDead directly, outside any critical section. If that IsDead runs a frame, the inner dead pass sees it answer true and deletes it while the outer call is still on the stack.

To fix the double slot I want a count per widget of how many slots name it, kept in AddWidget and in a small FreeSlot helper. On a delete, FreeNow scans the layers for other slots only when the count says some remain. I prefer that to a full scan on every delete, which would cost every free. I also prefer it to rejecting double registration, which AddWidget supports today. Checking at walk time is no answer either, because the stale slot holds exactly the freed pointer. The count can drift if lists are emptied behind the manager's back, so FreeNow erases the widget's entry after a delete in any case. For the hot widget, the frame carries the id with the pointer and checks that the id still resolves to that widget before the cursor call, and presumably before the tooltip call too. IsDead gets asked as inside a walk, so frees and raises requested while it runs wait until it returns. The header comment for FreeDead has to say so, and FreeWidget's comment should say that a delete empties the other slots.

In the tests, I extract a Close helper that does what a panel does: take the widget back with FreeWidget(widget, false), then delete it. The Registers widget from the hand-back test moves out to a shared namespace, and a LayDeadPass helper lays out layer 0 the way that test did. It can then be reused for a new test where a widget closes inside IsDead and a newcomer lands at its very address. That test subclasses InOneBlock and adds two pointer members, so the static block has to grow past sizeof(Rec). I give it room for four pointers more.

One table-driven test covers the use-after-free cases, with two frames and draws after each so any stale slot is reached. The hot closing itself must log no tooltip call after its delete. A lower widget's IsHot closing the hot one must not lead to a cursor call on it. The modal IsDead must be asked twice, answer, and only then be deleted. For the four double-slot cases (deleted now, deferred from a dispatch, dead, or with its layer), both slots must end null. Each layer's free list must hold one slot, layer 0's order must hold just "other", and layer 3's must be empty. The deferred queues must be drained and only the expected survivors alive.

A second test checks that a BringToFront asked for during a dispatch, a draw, the hot walk or the dead pass is applied afterwards to the widget it named. The target must be told once and end on top, giving order 1, 2, 0, with the raise queue drained.

For the newcomer test I check both the unchanged-lists and after-a-change paths. The newcomer must take id 1 and keep it, with no free slot left in layer 0 and nothing queued to free. It must then receive the next key and must not be deleted.